Movie frames have to be built into a Picture and drawn many times a second. Today, the only way to build a picture is to give it a fill colour and then set each pixel, and drawing goes pixel by pixel. This makes playback slow. Pictures should be constructible from existing pixel data without extra copying.

Right now a Picture can only be made empty or from a width, a height and a fill colour. Both dimensions are clamped to zero or more, and the vector is sized to width times height. A decoder that already has a full frame in a std::vector<Rgb> has to make a filled picture and then write every pixel again. I'll add a constructor that takes the vector by value and moves it in, so the caller can hand its buffer over without a copy.

The header says the pixels must number width × height, but I still don't want a wrong count to leave pixels_ inconsistent with Width() and Height(). Other code, such as the new Row pointer arithmetic and a Qt view that wraps the raw data, relies on that size. So after the move I resize to width_ times height_ using the clamped values, padding with kWhite or truncating. A test should cover three cases: an exact-sized vector round-trips through Pixels(), a short vector is padded with white, and negative dimensions give an empty picture.